When `kw-machine`'s add-media command is killed partway through writing a medium's values, the medium can be left in the registry with only some of its values set. Later runs and the editor then see a broken record. Adding a medium should store all of its values or none of them. A record that was left torn should not count as an existing medium, so it can be written again.

Right now RunAddMedia opens the medium's key under HKEY_LOCAL_MACHINE with RegCreateKeyExW. It then loops over the MEDIA_VALUE_COUNT values, calling RegSetValueExW for each until one of them fails, and closes the key. Each value is its own registry write. If the process dies between the key's creation and the last value, a partial record is left behind, and nothing cleans it up. Repairing the record after the fact in this loop can't help, because a killed process never gets the chance. The writes themselves have to be atomic.

The media store is gaining a transacted batch, MediaStoreBatch, which sets every value of a key in one registry transaction and commits all or nothing. So I fill a DWORD array from `values`, call Set on szMediaKey, and Commit. I keep the existing "cannot write the medium's values" message for a failed commit. The separate "cannot create the medium's key" failure path goes away, because key creation now happens inside the transaction. On the read side, MediaExists should also require ReadMediaRecord to succeed, so that a torn record from an older run counts as absent. Tests should pin down two things. First, a half-written record is not reported as existing. Second, writing under the same name replaces it whole, and it can also be deleted.